Today the tool parses a whole document file into memory before it reads any document. A large export therefore needs memory in proportion to its size, and the `int` positions and line numbers can overflow on very long files. Documents should be read one at a time, so that only one is held in memory at once. The top-level shape should still be checked: an array, or an object with a `notas` array. Positions and line numbers in error messages must stay correct however large the file is.

Right now the header has `document_list`, which takes an already parsed `json::Value` for the whole file and returns a reference to its vector of documents. The caller has to build the complete tree first, so peak memory grows with the file. `Document::position`, `Document::line`, the `DocumentError` constructor and `read_document` all use `int`. The JSON side is also moving its `line` and `column` to `std::int64_t` and gaining an `Input` that feeds bytes a buffer at a time, so these counters should widen to match. Otherwise a line past the 32-bit range would be cut down when it reaches a message.

I could keep `document_list` and simply parse lazily, but a returned vector cannot avoid holding every element. So I'm replacing it with a `DocumentStream` class. Its constructor takes a `json::Input&`, reads up to the start of the list, and throws `FileError` for the wrong top-level shape or `json::ParseError` for bad syntax. `next(json::Value&)` fills one document at a time and returns false at the end. It holds a `json::Reader`, plus flags for whether the list sits inside an object (`in_object_`) and whether it has ended (`ended_`). A 64-bit `count_` supplies positions.

The awkward part is the file's tail. After the closing bracket there may still be further members of the wrapping object, or trailing junk. A private `finish()` has to check the rest of the file before `next` returns false, so bad syntax at the end is still reported. Callers of `document_list` need porting. Tests should cover both top-level shapes, trailing garbage after the list, a non-array `notas`, and an empty list.